In FlexGrid, the word "pieces" is used for the texts that setFormatString splits out of its bar-separated format string, both in the header comment and in the code. The same vague word appears in the addItem comment for tab-separated cell texts. Readers of the API and the implementation should see plain names that say what these strings are (column headers, cell texts). Behaviour must not change.

setFormatString splits the format string on '|' into a list called pieces. It sets the column count to the list's size. When model_->fixedRows is above zero, it writes each entry into row 0. It also sizes each column from the font's horizontal advance for that text plus 12, converted to twips. Inside the function those strings are the column headers, so naming the local headers reads more directly. The header comment's "pieces" becomes "texts between the bars". The addItem comment gets the same wording fix, "tab-separated texts".

This is only a rename, so the split, the column count, the fixedRows guard and the width formula all stay exactly as they are. I keep the comment's note that blanks are kept, since that still holds. No test needs to change. Existing coverage of setFormatString should still show the same column count, row 0 texts and widths.